When the mouse leaves the dialog's surface for one of its controls, the hint line is cleared or set even if the control has just shown its own hint, so that hint is lost. The whole dialog also repaints on every leave, even when nothing visible changed. And after the auto-scale click in scale mode, button 1003 keeps its scale-mode label and the scaling hint stays on screen.

Wanted: leaving the surface leaves the hint showing whatever lies under the mouse now. Repaints cover only what changed. Ending scale mode by the click restores the button label and clears the hint, just as releasing Ctrl does.

Today OnMouseLeave calls HandleMouseLeave and repaints the whole dialog whenever it returns invalidate, which it always does. HandleMouseLeave clears every hover flag and either sets the wheel hint (Ctrl held) or clears the hint. The trouble is ordering. A control's own hint request can arrive before the leave notification, and the leave then wipes the hint the control just set. The pure logic cannot see what is under the mouse, so I have it say that a hint is needed: a new requestHint action, set when not in scale mode. OnMouseLeave then finds the control. It uses GetCursorPos, ScreenToClient and ChildWindowFromPointEx with CWP_SKIPINVISIBLE, CWP_SKIPDISABLED and CWP_SKIPTRANSPARENT. ChildWindowFromPointEx returns the dialog's direct child, not an inner window such as a combo box's edit field, which is what GetDlgCtrlID needs. It posts pcHintRequest with that id, or 0 over the surface or outside. Posting rather than setting the hint directly keeps one path for hint text.

For repaints, HandleMouseLeave now sets invalidate only if some hover flag was actually set, since only then does a button's colour change. When only the hint changes to the wheel hint, it sets a new invalidateHint. The dialog gets InvalidateHintLine, which invalidates hintTextRect alone. A small Repaint helper in the anonymous namespace prefers the full invalidate over the hint-only one. I use it in OnMouseMove, OnMouseLeave and the Ctrl branch of PreTranslateMessage, so that logic lives in one place.

The auto-scale click on the minimize button only cleared ctrlKeyDown. The later key-up then found scale mode off and did nothing, leaving the stale label and hint. I factor out the key-up's end-of-scale-mode work (clear the flag, clear the hint, restore the label, invalidate) and use it for the click too. OnLButtonUp must therefore apply findAndConfigureLabel, which it did not before. PreTranslateMessage also gains the HandleChooserKey call first, since chooser keys have to be consumed before DialogBase::PreTranslateMessage sees them.

Tests should pin down several cases. Over the body, a leave keeps the current hint, asks for a hint and repaints nothing. A leave with the close button hovered invalidates and asks for a hint. In scale mode a leave sets the wheel hint with invalidateHint only and no hint request, and a second leave changes nothing. The auto-scale click returns the normal label and clears the hint. An auto-repeat after it re-enters scale mode, and a key-up with no repeat between click and key-up does nothing.